The instrument simulator cannot yet act like some writers found in the field. Some identify in writer mode without naming their model. Some accept a record for any block id, not only the id that starts a partition. Some ignore SYST:UPDATE and stay in their normal firmware. Because of this, we cannot test whether the CLI ever writes one model's image into another model's instrument. I want the fault specs `writer-no-model`, `any-block-id` and `ignore-update` to make the simulator behave this way, so the soak can give instruments files of the other model and check that nothing reaches their flash.

Today `IdentityReply` always puts `setup_.family->model` in the second field, both in writer mode and in the normal firmware, and both for the full reply and for the `kNoVersions` form. A SYST:UPDATE naming the instrument's model is always acted on. `DoBlockId` only accepts a block id that starts a partition. With a prior data record, it also refuses a record larger than the partition and a record whose second-last byte is a different block id. Together these mean the simulator refuses a foreign model's records, so the CLI's own model checks are never exercised.

For the identity fault, I compute the model field once. It is empty only when the instrument is in writer mode and `writerNamesNoModel` is set. Both the `kNoVersions` reply and the normal reply use it, so the fault combines with `idn-no-versions`. The garbage reply does not use the field, so it stays as it is. The normal firmware still names its model, because the fault describes writers only.

For `ignoreUpdate`, I return from the SYST:UPDATE branch before `CountArrival` and add a trace line. An ignored update therefore does not count as an arrival, and per-arrival faults on `update` never fire while it is set. That seems right, because the instrument has not taken the command at all.

For `anyBlockId`, I keep the exact first-block lookup and fall back only when it fails and the fault is set. The fallback is a new `PartitionHoldingBlock` that scans each row's `firstBlock`..`lastBlock` range and otherwise returns row 0, as the fault's description says. It never yields `kNoPartition`, so with the fault on no block id is refused. The size check and the carried-block-id check are skipped under the same fault. Once those are skipped, `data_` can be larger than the partition. I therefore limit what `DoProgram` hands to `flash_.Program` to `PartitionCapacity` and trace when a record is cut. I apply the limit unconditionally rather than testing the fault again, because without the fault a larger record has already been refused in `DoBlockId`, so the limit changes nothing there. I could instead refuse the oversized record late, at program time, but a writer that swallows a foreign package is exactly what this fault is meant to show. Cutting the record gives a concrete, checkable flash state.

Beyond this engine, the header needs the `PartitionHoldingBlock` declaration. `FaultPlan` needs three booleans with comments. The flag table needs the three spec names, and the help text and the grammar comment need matching lines.

Tests should pin down several things. The parser should accept `writer-no-model`, `any-block-id` and `ignore-update` and set each field. An engine test should send a WX2040 record into a WX2050 writer: without the fault it ends in NG. With the fault it is programmed into the partition whose blocks hold the id, and the flash there is exactly the partition's capacity. The soak should start some instruments in writer mode, some of those with each of the two writer faults, and check that a file of the other model changes no partition and sends no frame. An identity test for writer mode with the fault, expecting `WRITER,,SERIAL,...`, would also be worth adding.